Argument and session checks for the contacts calls are spread through the contacts end-to-end tests as hand-written loops: calls before MZ_Init and after MZ_Done, null pointers, wrong id-area sizes, out-of-range positions, an empty id, and deleting from an already empty store. The messages tests have the same kind of checks for closed folders and deletion by id. This makes it hard to see which argument cases are covered, and it crowds out the behaviour the tests are really about. These cases should live as rows of the shared argument table, leaving the contacts tests to cover what contacts actually do.

Right now the contacts fixture has, among others, two helpers. Add calls MZ_AddContact into a pattern-filled id area one byte longer than needed, checks that nothing was written past it, and reports the id or "untouched". Write builds a transfer and calls MZ_WriteContact. Both also check that no scratch file is left behind. EveryContactExportNeedsASessionAndValidArguments uses them to step through three states: no session, a session, then no session again. It checks null places, the id-area sizes 0, 63, 65 and 0xFFFFFFFF, a null card and a null area, and an empty id traced to make sure it never reaches the store. CountAndPositionsFollowTheStore loops over 0, -1, INT32_MIN, 3 and INT32_MAX. The delete-all test first empties the folder and deletes again to get MZ_E_NO_CONTACT, then reseeds before injecting its fault.

The call table in the shared argument test now passes each row an optional argument: "null", a number, or nothing for the call's default. That means a row can express a null count pointer, a null or repositioned MZ_GetContactInfo, and the session rows through MZ_Init and MZ_Done. The messages tests are already handing their closed-folder and delete-by-id cases to the argument table. The contacts argument cases should go the same way, so each case becomes one named row rather than a branch inside a loop. A row also reports its outcome in one place, while the loops here had to name which iteration failed through SCOPED_TRACE.

In the contacts file I keep the behaviour. Position 3 past a two-contact store still returns MZ_E_NO_MORE, and I widen the untouched check to the whole ContactTransfer instead of just vcard. The unterminated-card test calls MZ_AddContact directly with an exact-size id area, because it only cares about the stored Body. The steps test builds its transfer inline and checks for a scratch file after every write and delete row. That now covers delete rows too, which is fine, since a delete should leave no scratch file either. With Add and Write gone, the fixture loses both helpers.

The full-contact properties change shape elsewhere, and they probably now include a Birthday. The empty-texts test sets every text to "" and must erase Birthday, because an empty birthday is not a text and that test already covers birthdays on their own through ExpectCard's second argument. The steps test currently peels Birthday off and converts it with stod before seeding. The shared e2e seeding helper probably does that conversion now, so the test passes the properties through whole, starting from an empty Properties rather than Props({}).

The risk is coverage that quietly disappears. I need to confirm the argument table has rows for the bad MZ_AddContact sizes, including 63, 65 and 0xFFFFFFFF. It also needs a null card and a null area, MZ_WriteContact with null and with an empty id, and positions 0, -1, INT32_MIN and INT32_MAX. Some checks may not fit a single outcome string, such as the guard byte past the id area and the trace showing that an empty id never reached the scratch file or store; I still need to look at whether the row code keeps them. The success path of MZ_DeleteAllContacts and the MZ_E_NO_CONTACT on an already empty store also need a home, either in the table or in another test.

For testing, the remaining contacts tests should pass unchanged in meaning. DeleteAllStopsAtAFailedDeletion should still show the stop at the injected second failure. The argument table should fail if any of the moved cases returns something else or touches the store.